Cells read out of a router page's list views sometimes carry a leading blank that the router's own display hides. A script consuming the exported table gets " value" instead of "value". Exported table cells should come out without surrounding blanks, matching what the list shows.

TableOf walks every row of the list identified by listId and, for each column in the table's column set, pushes view.ListCell unchanged into the row. When the page scan keeps the space that led the field on the router's line, that space ends up in the exported ShownTable. I want to strip it in one place, right where the cells are collected, instead of asking each caller or each page to clean its own values. I trim only the space character at both ends, not tabs or other whitespace, because plain spaces are what the scans leave behind. A cell made up of nothing but spaces becomes empty rather than being left as is.

Edge cases: an empty cell must stay empty, and spaces inside a value have to survive. Tests should cover leading, trailing, both-sided, all-blank and interior-space cells. I should also check whether any consumer of ShownTable depends on the padding, which is probably none.